The disc-to-tape dialog always selects the first unit in its tape list, even when the user worked with a different unit last time. With two tape units attached, the user has to re-pick the unit every time. The dialog should preselect the application's last-used unit and open it, and fall back to the first entry when none was used. Recorder entries in the scan should also appear, each labelled with its drive text.

Today `CConvertCDToTapeDlg::FillTapes` walks the `mf_ScanTape` chain inline. It casts `e->Kind` to `uint8_t`, keeps only entries whose kind has `deviceClass` 10 and a vendor, and builds each line by concatenating `Vendor`, `Product` and `Revision` as plain C strings. It then always calls `SetCurSel(0)`. Nothing asks the host which device was last used, so the second unit can never come up preselected. Recorder kinds (engine types 100–108, class 11) are dropped even though `TapeEntryKindOf` already knows their labels.

I'll move the list-building into `TapeListEntries`, a free function taking the chain and a UI-text lookup, and the selection rule into `PreselectedTape`, which takes an `isLastUsed` predicate. Keeping them free of the dialog makes them testable without a window, and the dialog becomes a thin loop. The dialog asks through a new `MasteringHost::IsLastUsedDevice`. The frame host forwards it to the app's `IsLastUsedDevice`, and the test host compares against a stored address. Kinds above 0xFF are skipped rather than truncated. The text fields are read with `strnlen` up to their array size, so an unterminated fixed field still yields a bounded string. Recorder labels go through `app::FillText` with the `Extra` drive text.

For edge cases: an empty list gives -1, though the dialog already returns early in that case. A null predicate falls back to the first entry, and the first match wins. A test with two tape units should pin down the selection: when the second unit was last used, selection is index 1 and the opened drive's target is 5. When no unit was used, selection is 0 and the target is 4.